The viewer page header still names the old classes: CV4WindowController, CV4Document, CV4Preference, CV4AccountView, ActualOutlineView and CV4InfoView. Several of these are also forward-declared in the global namespace even though the page itself lives in namespace cv. The rest of the main window code, including the budget page, is moving to plain names inside cv. This header has to follow so that it names the same types its sources use and the project builds consistently. Behaviour should stay exactly as it is. Only the names and the namespaces of the declarations change.

Today the viewer page header forward-declares AccountOutlineView, ActualOutlineView, CV4AccountView, CV4Preference and CV4WindowController at global scope, ahead of the Qt forward declarations. It then opens namespace cv for DateField, ViewerModel and the page class. The constructor takes a CV4WindowController and a CV4Document. The accessors hand back an ActualOutlineView and a CV4Preference. makePrintView returns a CV4InfoView. columnIndexOfTodayInView takes a CV4AccountView.

The implementation file is switching to the renamed headers. Those are BookWindow, Book, Preference, CategoryGrid, ViewerPrint, CalendarPopup, Settings and Node. It also loops over both grids as ViewerGrid pointers, so the header has to speak the same language. The types now live inside cv, so a global forward declaration would declare a different, unrelated class. Then BookWindow* in the header and cv::BookWindow in the source would not match. So I move the forward declarations for AccountOutlineView, CategoryGrid, ViewerGrid, Preference and BookWindow into the cv block. I leave the Qt classes outside it.

I could keep typedef aliases with the old names to soften the move. But the budget page is already being converted the same way, moving BorderedOutlineView, Preference, BookWindow and Node into cv. Mixing aliases and new names would only spread the confusion. A clean rename matches the neighbours.

Book and PrintedPages are used in the header without a forward declaration here. They probably reach it through the WindowPage base header. That needs a check so the header still compiles on its own.

The member names m_actualView and the accessor actualView() keep their names. Only their type becomes CategoryGrid, so callers outside this file stay source-compatible apart from the type. The m_window comment about owning the page stays.

Anything else that includes this header and spells the old names needs the same rename. That includes the window, the print code and tests, and still needs a sweep.

There is no behaviour to test beyond building. The existing viewer page tests should construct the page with a BookWindow and Book. They should check that accountView() and actualView() are still set as each other's partners. They should also check that makePrintView still yields rows for both grids.